Today the power monitor is only tested on its own. No test checks that a real logind PrepareForSleep signal on the bus travels through the desktop services and reaches the live socket. A sleep should close the socket and waking should reconnect it. Without that, a broken link between the two goes unnoticed.

The power monitor test has a file-local helper in its anonymous namespace. It builds the logind PrepareForSleep signal on /org/freedesktop/login1 and sends it from a given connection, wrapped in QVERIFY. The new end-to-end test also needs that signal. It registers org.freedesktop.login1 on a private bus, builds DesktopServices over it, and expects rig.events to read "close" after sleep and "close", "connect" after waking. Copying the helper into a second test file would let the two drift. Instead I move it into the shared private-bus test header as an inline function in corvane::test, which means adding the QDBusMessage include there.

I drop the QVERIFY around send. That header does not include QTest. A QVERIFY inside a helper would also only return from the helper, not from the test. The waits that follow, sleeps.wait and wakes.wait in one test and QTRY_COMPARE in the other, already catch a signal that never arrives. The existing calls change to test::emitPrepareForSleep. The test must still show that a stranger's signal is ignored, with exactly one sleep and one wake counted.